Method 2 can now be compressed at chosen levels, but nothing checks that its streams are still readable by another program. The method-4 level streams are already expanded through the external lhasa tool, which compares the result byte for byte with the input. Method 2 has no such check. I want the same check for method-2 streams at the fastest, default and smallest levels (1, 6 and 9), stored as -lh1- members, so that a faster encoder cannot quietly produce output that lhasa cannot read.

The lhasa agreement test already covers method 4. It checks that lhasa is on the path, and for each input and each of levels 1, 6 and 9 it compresses the plain bytes over a channel with CompressMethod4AtLevel. It then wraps the stored stream in an LHA member, runs "lhasa -pq" on it, and requires a zero status and output equal to the input. Method 2 now has its own level entry point, CompressMethod2AtLevel, which is declared in method2_levels.h. The archive code calls it for MethodGood. This test file does not include that header yet. Method 2 corresponds to the -lh1- member type, so that is the header tag to write.

I am adding a second test that copies the method-4 one, not a loop over both methods inside one test. Each method then fails on its own with a clear name. SCOPED_TRACE records the input, "-lh1-" and the level, so a failure points at the exact case. The same checks on the lhasa status and the output apply, and the message gives both sizes when they differ. Levels 1, 6 and 9 cover the greedy fast end, the default and the smallest output. The inputs come from the same Inputs() set, which probably includes edge cases such as very short or repetitive data. Those matter because the new encoders keep matches away from the spaces the window starts with, and must not reach back past the default encoder's limit. If either rule is broken, lhasa would expand the stream wrongly, and this test would catch it.